The reader moves constants, structures and enumerations ahead of the code and puts a Declare in front of procedures. When the source tests a name with Defined(), for example in a CompilerIf, this changes what the test sees. A name asked for with Defined() should stay where the source defined it, and an asked-for procedure should get no Declare in front.

Today TakeOfKind switches on the statement kind. A kDrop statement returns at once, and the other kinds go to their own lines. TakeMacroStatement appends each statement to CodeLines while inside a Macro. Neither one looks for Defined(), so a constant, structure or procedure that some earlier statement asks about is still hoisted. I will call NoteDefinedNames at the top of TakeOfKind, before the switch, and in TakeMacroStatement right after the append. That way every statement is scanned, including dropped ones and macro bodies, whose expansions can ask Defined() too. The names go into the new ReadState::definedNames set, keyed both as "#NAME" and as the plain name, because Defined() may be written with or without the #. I discard the return value at these two call sites. What it reports, and whether other callers in in_place.cc use it, still needs a look.

Order matters. A name counts only once it has been asked for, so a #Before that is defined before anything asks about it still moves. A definition whose own text calls Defined() stays in place. Procedures are different, since they can be asked about after their header. So ReadSource runs KeepAskedProceduresInPlace once the whole read ends. The tests should cover each of these cases: a constant, an enumeration member asked for with its #, a structure, and a procedure asked for before and after its header, including lower-case, spaced spelling such as "defined ( later , #PB_Procedure )". They should also check that whatever names a kept constant stays with it.